On SQL Server, several things go wrong depending on the server's settings. Non-ASCII text in queries, such as Chinese table or item names, is garbled when the database code page differs. Date bounds and typed dates are misread as year-day-month under British or German session languages. Generated object names that begin with a digit or exceed the length limit fail. Restores of full-recovery databases are refused. A statement also fails while another result still has unread rows. All of these should work regardless of how the server is configured.

Today the SQL Server dialect quotes every string with plain TextUtil::sqlLiteral. That includes table names in dropTableIfExists, patterns in listTablesLike, and comparison literals. Without the N prefix, text outside ASCII goes through the database code page and loses characters. Date bounds in time ranges and report filters are formatted through TimeRange::boundText and quoted the same way. Under a year-day-month language the server then swaps day and month. I want the dialect to own three literal forms, for text, for a moment, and for a system-made object name, with base implementations that keep today's behaviour for other engines. For text, SQL Server uses N'…' only when a character is above 0x7F, so ASCII keeps its usual form. For dates it uses the ISO form with a T separator, which no session language reads differently. For object names it brackets a leading digit and cuts names over 128 characters, adding a short digest so two long names stay distinct.

convertInput also has to rewrite typed DateTime values into that T form. I also flag that cursors block other statements here, and note that the restore replaces the database without asking for a log-tail backup. Callers such as TimeRange::condition and readItems need the dialect passed in. Tests should cover ASCII against non-ASCII quoting, the date literal form, digit-leading and over-long names, and DateTime comparison literals.